A palette PNG whose pixels use an index past the end of its PLTE (libpng's badpal files are an example: 254 entries, every index 0 to 255 in use) is written today with exit 0, and the stray pixels come out transparent. Viewers disagree on what such a pixel is: libpng shows it opaque black, Pillow the grey of the index. So any rewrite changes what someone sees. Such a file should fail at every level and mode ("-l", the default, "-q=70", "-strip") and stay as it was. Palette files whose indices all fit must still optimise normally, at every bit depth.

Right now the tool accepts an indexed image whose pixel data points past its palette. It rewrites the file and exits 0, and the out-of-range pixels end up transparent. That result is probably a side effect of how the palette is expanded or remapped. Whatever the cause, nothing in the input says those pixels are transparent. The output is a new picture, not a smaller copy of the old one.

I don't want to turn this into a repair. I could extend the palette with black entries to match libpng, or clamp the indices, but either way I'd be picking one decoder's reading and presenting it as the image. libpng and Pillow already disagree, so no choice keeps the picture as every viewer shows it. The rule this test already states fits: the request is done, or the file stays as it was and says so. An index past the palette joins the damaged-CRC cases. It fails with exit 2 and the input is untouched, on every road, because the lossless, default, quantising and stripping paths may each decode the pixels their own way.

To be sure a failure means the check caught the index, and not that no smaller file came out, the inputs have to be files every road would otherwise shrink. So the helper I'm adding builds a palette image with its image data in stored deflate blocks. It takes a depth, a palette size, dimensions and an index function, and packs each row from the most significant bits. The 254-entry case with every index 0 to 255 reproduces the badpal files. A companion that wraps indices modulo 254 is the control: same shape, exit 0, and the 16 by 16 size comes back.

The edge cases are at low bit depths. At 4, 2 and 1 bits the index space is larger than a short palette, and a check that only looks at 8-bit data, or only samples some pixels, would miss them. So those images have exactly one bad pixel, the last one, with the highest index the depth allows. Everything else cycles within the palette. The width is 13, which is no multiple of the pixels a byte holds at any of those depths, so the last byte of every row carries padding bits. The check has to reach the final pixel of the final row, and it must stop at the width so zero padding is never read as an index. The 1-bit case with a one-entry palette is the tightest: index 1 is already out. A 2-bit, three-entry file with all indices in range is the second control, and it must still succeed at 13 by 5.

The core behind this test needs an index-range check before any road writes pixels. I still need to confirm where that check sits so all four argument sets reach it. The comment above the test also needs the new failure in its summary: a palette index past the palette fails the file on every road, since viewers show such a pixel each their own way. The row comment should record the old behaviour: exit 0, the pixels made transparent.

The test then pins down exit 2 and unchanged bytes for the 254-entry file under "-l", the default, "-q=70" and "-strip". It does the same for the 4-, 2- and 1-bit files across a mix of those arguments. For both controls it checks exit 0 with the expected dimensions.